The fast trace drawing has pixel tests for a log-scale X axis, but nothing checks it against an axis that converts the way the plot's real linear axes do: with a single linear conversion taken once for the whole walk. A linear X axis is the most common case, and a wrong pixel there would be the most visible, so a disagreement with the ordinary drawing could go unnoticed. I want the fast path proven to produce the identical picture on such an axis, ascending and descending, in every data style, with null and empty points, a wrapped ring, and X far from zero in a very narrow view.

The FastTracePixels fixture draws each channel through the fast path and through the ordinary path, and ExpectSameInEveryView steps through a set of views, setting Min and Span on the fake axes, and calls ExpectSamePicture for each one. SetUp gives xAxis and logAxis a pixel range from 10 to 410. LogAxis overrides PixelScale so that the walk gets a log conversion. xAxis is the plain FakeAxis, and I have not checked that its own ValueToPixel agrees bit for bit with a linear TkPlotPixelScale. So the case the plot meets most often, a linear axis whose pixels all come from one conversion, has no test that pins it down.

This matters more now because a linear scale is going to be able to answer the reverse question. Given a pixel, it will report the range of X values that land in that pixel, computed from the unrounded conversion, so either end may be off by a little after rounding. The walk can probably use this to skip runs of points without converting each one. That only holds if the range it reads backwards and the forward Pixel call agree at pixel boundaries. The place to catch a disagreement is a picture compare against an axis whose ValueToPixel is exactly PixelScale().Pixel.

So I am adding a LinearAxis fake. Its PixelScale returns TkPlotPixelScale::Linear(Pixel0, Min, (Pixel0 - Pixel1) / Span), and its ValueToPixel goes through that same scale. The reference drawing and the fast walk then share one conversion, and any difference in the picture comes from the walk. Reusing xAxis would be simpler, but then a mismatch could come from the fake's own arithmetic and not from the walk. The new fake needs the same Pixel0 and Pixel1 in SetUp, and ExpectSameInEveryView has to set and reset its Min and Span together with the other two axes. Otherwise the views would not move it.

The test routes X to linearAxis through AxisFinder and keeps yAxis for Y. For each style in styles, it adds 60,000 wandering points in ascending X and then in descending X, and views them over 0 to 10. Descending order matters because the backward reading has to work in both directions. Next comes a kpdsStandard channel fed through AddPointCore with random null points, and empty points carrying a Y of 1e6, so that skipped points cannot leak into a pixel. Then a kpdsFullFeature ring of 30,000 that has wrapped after 75,001 points, viewed from 4.5 to 7.5, so the walk crosses the seam of the buffer.

The hardest case is X near 46,000 with steps of 1e-9, viewed across only 6e-5. There each pixel covers a tiny slice of values at a large magnitude, and rounding in the conversion is most likely to move a value across a pixel boundary. If the walk trusts the reported span as exact and does not allow for ends that shift a little, this view should expose it.

What the test fixes in place is only that the two pictures match in every view, for every style and both orders, for nulls and empties, for a wrapped ring and for far-from-zero X. It does not fix how the walk uses the span. The behaviour of the walk itself still needs a look, to confirm that it treats the span's ends as approximate.